Order quantities have no upper limit and no clear rejection messages. The quantity fields are spin boxes that clamp or reinterpret what the user types. A quantity that is too large, zero or negative, not a number, or infinite should be refused with a specific message. This should apply the same way in the add-to-basket dialog, the offer dialog and silent adds.

Today each path decides validity on its own. TSepeteEkleme::onayla, sepeteSessizEkle and TfrmTeklifEkle::btnTeklifEkleClick check only `miktar <= 0`. That check lets NaN through, because a NaN fails the comparison, and it lets any huge value through. The quantity widgets are QSpinBox with ranges up to 1e9 or 1e8, so typed text gets clamped or read as something else. I want one rule in SiparisKurallari, miktarHatasi(miktar, enFazla), that returns an empty string when the quantity is fine or a user-facing message otherwise. All three paths call it. The maximum is passed in, probably from settings such as EnFazlaMiktar, so the dialogs and sepeteSessizEkle gain a parameter. The spin boxes become TSayiKutusu with an unbounded range, so the rule, not the widget, rejects the value.

The unit test pins down the edges. Exactly 100000 passes and 1 passes. 100000.5 gets "Bir satırın miktarı en fazla 100.000 olabilir.". -0.0 gets "Miktar sıfırdan büyük olmalıdır.". NaN and infinity must both return a non-empty error.